Filling the knowledge panel's trees is slow when a library holds thousands of entries. Hover tips for FAQ entries, answers and links must keep showing the title over the escaped value, with "空" when the value is empty. Clicking the text of an already selected folder should open or close it together with everything beneath it.

Right now every link, answer and link-address node gets its tooltip while the tree is built. SetEntryTip stores a string from LibraryTree::EntryTip on each item, and Icon asks the style for a fresh standard icon on every node. With thousands of entries that is a lot of per-item work that nobody may ever hover over. I want to cache the icons once per pixmap and build tips only when they are asked for. So I am adding a static KnowledgePanel::TipOf(item). It returns the escaped title over value for kFaq and kUrl nodes, "空" for an empty value, and "" for folders and other nodes. An eventFilter on the trees will catch the tooltip event and show TipOf for the item under the cursor. I prefer this to subclassing QTreeWidgetItem, because Node builds plain items everywhere.

The same filter handles a press on the selected folder's text and toggles it recursively. It should ignore the branch arrow, and a first click should still only select. Keeping TipOf static lets a test check a tip without hovering. The test should check that the marked entry's tip contains its title and "&lt;script&gt;" and no raw "<script>", and that a folder like 售前咨询 gets an empty tip.